The dialogs end-to-end test quietly skips when no X server is available, and its message still tells people to run it under xvfb-run. The tests now have their own private Xvfb. A missing display should therefore be reported the same way the suite reports other missing tools, so a lost X server cannot pass unnoticed as an ordinary skip.

Right now SetUp checks QGuiApplication::platformName() and, if it is not "xcb", calls GTEST_SKIP with "needs an X server (run under xvfb-run)". That made sense when the whole run was wrapped in xvfb-run. Now the tests start a private Xvfb, so that advice is out of date. A plain skip also hides the case where the private Xvfb did not come up. The suite already handles missing external tools through the DOVREL_SKIP_WITHOUT_TOOL macro in testsupport/missing_tool.h. I will include that header and route this check through the macro, so an absent X server is treated like any other missing tool.

I am keeping the condition itself unchanged: the test needs xcb and nothing else. I still need to check how the macro behaves, in particular whether it fails or skips depending on configuration. I should also fix the header comment so it no longer mentions xvfb-run. A quick test is to run without a display and confirm the reported reason mentions Xvfb.